The web browser control can only be asked about top-level navigations. A page's own loads, such as pictures, style sheets and frames, are fetched with no say from the owner. A window showing received mail needs to decide, for every address a shown page asks for, whether it loads at all. A refused address must never be fetched. With no decision set, everything loads as before.

Today WebBrowser keeps an m_filter that navigationRequested consults. That catches the page a user navigates to, but not the subresources the page then pulls in. Those go through the profile's network stack and never reach the page's acceptNavigationRequest path. The hook that sees every request, the main document included, is a QWebEngineUrlRequestInterceptor. I can install one per page with QWebEnginePage::setUrlRequestInterceptor, so it touches no other browser sharing the profile. I'll write a small interceptor that holds a std::function and calls info.block(true) when the function returns false. WebBrowser::setRequestFilter creates it, parented to the control. An empty function clears it, which gives "every address loads". The header needs a forward declaration and an m_requestFilter pointer.

Order matters when the filter is replaced. I install the new interceptor on m_page before deleting the old one, so the page never points at a freed object. interceptRequest probably runs off the UI thread, so the filter should stay cheap. A test should check that the filter sees both the page URL and a missing image it references. It should also check that once the filter refuses everything, the next navigation completes unsuccessfully and the refused page's title never appears.